The brightness/contrast/gamma pass spends more per-byte arithmetic than the mapping needs. Each lane keeps three per-channel constants: a slope, an offset added before the multiply, and a lift added after the shift. Every group of bytes pays for those extra adds and for the extra constant vectors. I want the same mapping, bit for bit, computed with less per-lane work. The scalar value function and every vector width must still agree with the reference formula for every byte value, every channel and every slider setting, and no intermediate may leave 16 bits.

Today `ChannelTerms` computes `k = (contrast * contrast) >> 8`, `offset = gamma / 4 + brightness - 255` and `lift = brightness - 128`. `Unclamped` then forms s from x, builds `t = x + ((gamma * s) >> 8) + offset`, and returns `((k * t + 2032) >> 4) + lift`. `LaneTerms` spreads three vectors, k, offset and lift, across the channel phase of a group. `MapGroup` and `MapSixteen` feed all three into every call. So each group costs an add for offset, an add for 2032, the shift, and another add for lift, with three constants held per phase.

Two of those adds only involve constants, so they can be folded together. Let u = x + ((gamma * s) >> 8), which is the only part that depends on the pixel. Then k t = k u + k·offset. Also, lift is a whole number, so adding it after an arithmetic right shift by 4 gives the same result as adding 16·lift before the shift: the floor is unaffected when the added amount is a multiple of 16. The mapping therefore becomes (k u + bias) >> 4, with bias = k·(gamma/4 + brightness − 255) + 2032 + 16·(brightness − 128). That is computed once per channel in `ChannelTerms`. It is exact, not an approximation, so the scalar path and the vector paths keep matching the reference. The gamma/4 truncation is the same expression as before, just multiplied by k.

I could fold only offset and 2032 into one constant and keep the lift add after the shift. That still leaves a per-lane add and a second constant vector, for no gain in range. Widening to 32-bit lanes would avoid any range question, but it would halve throughput, which defeats the point. Folding everything into one constant gives one multiply-add and one shift per lane, with two constant vectors per phase instead of three.

The real risk is the 16-bit budget, because the intermediates are now different values. The old comment bounded |k t| + 2032, and the lift was added after the shift, where values are small. Now the full pre-shift sum is k t + 2032 + 16·lift, and 16·lift can reach magnitudes in the thousands. By my bounds, k u stays within −4032..20034, bias within −14994..3040, and their sum, which equals the old expression, within −14994..19042. All of that fits in a signed 16-bit lane, and I will record those bounds in the comment above `Unclamped`. Negative sums depend on the shift being arithmetic, as before. The clamp is unchanged.

The struct loses offset and lift in favour of the single bias field. `LaneTerms` builds k and bias through `PerChannel`. `MapGroup`, both halves in `MapSixteen`, and `BrightContrastValue` switch to the four-argument `Unclamped`. The comment on `ChannelTerms` should explain the derivation, so nobody has to rediscover why lift moved inside the shift.

A test should compare the full pass against the reference for every byte value. Each value has to appear in each channel and at each position within the byte groups the pass uses. An image 263 pixels wide covers odd tails, and a few rows with shifted contents help. The sliders should sit at their ends and middle, including gamma at −255, −1, 0, 1 and 255. The three channels should get different settings, so that mixing up constants between channels within a group shows up. The test should also confirm the padding is left marked.